The unit tests for bank history overlap with the command-line tool's history test. Round trips through save, repack and restore, the restore refusals (damaged point, missing point, point from another kind of file) and the bank comparison are each checked in both places. That doubles the upkeep whenever messages or behaviour shift. One refusal lives only in the unit file: a bank one byte longer than the point it is restored from. I want each behaviour checked once, at the level a user meets it. Keep in the unit file only the cases the tool cannot reach easily, and lose no coverage.

The History fixture currently holds a long round-trip test, SavesRepackAndRestoresRoundTripByteForByte. It paints and saves twice, repacks through RepackBankInFile, then restores points 1 and 2 and compares the bytes. It also checks the entry labels, the time-string length and the fact that a restore records its own point. RestoreRefusesWithTheFileUntouched corrupts and fakes point files and expects PointDamaged and NoSuchPoint. It builds a second BankHistory for "bank.bin" and expects PointOfOtherFile, and it grows the bank by a byte to get that same error. A free test, CompareBanks, flips one run of level 7 and pushes level 21's pointer out of the bank, then checks the LevelDifference list.

The tool test HistoryRestoreAndDiffTakeWritesBack already drives restore and diff through the tool. Its refusal table already covers a damaged point 3, a missing point 99 and a cartridge restored from a bank's history, with the user-facing messages. Most of what the unit refusal test checks is therefore asserted twice. The round-trip and comparison tests probably overlap with that tool test as well, though I still need to confirm that the tool test really checks byte-for-byte restore after a repack and a per-level diff. Where it falls short, I should strengthen it rather than keep the unit copy.

The one refusal with no tool-level twin is the length mismatch. The unit test appends a zero byte to the bank and expects PointOfOtherFile. I will carry that over. The tool test will copy the bank's history to a second name, "long.bin", beside the existing "cart.bin". It will write the original bank plus one extra byte there, and it expects "Restore point 1 was taken from a file of another kind". Looping over both names keeps the copy step in one place. The existing loop reads the file before each refusal, so it presumably confirms afterwards that the file is unchanged. That covers the "file untouched" half of the deleted test without extra code.

Why not keep both layers? Because the messages are the contract users see. A unit test asserting LevelError values adds little once the tool test asserts the text produced for them. The kept unit tests, on deduplication with the hundred-point cap, refusal when no point can be made, and short bank files, work on the in-memory fixture. Those states are awkward to build from the command line, so they stay.

Once the three tests go, nothing in this file uses bank_comparison.h or batch_save.h, so both includes go too. RepackBankInFile and CompareBanks were the only users here. I should check that the fixture helpers such as ids() and paintAndSave are still used by the remaining tests, so no unused-function warning appears.

The tool test should pin down that a bank one byte longer than the point's source is refused with the other-kind message and left byte-for-byte as it was. The existing cartridge case should behave as before. The damaged and missing cases keep their messages, and each refused file must match what was read before the attempt.